A long-running receiving session keeps every decoded record in memory, so usage grows for as long as input keeps coming. A receiver that only prints records as they arrive needs none of the old ones. Memory should stay flat in that case, while a window that shows all records still gets them.

Right now ReceivingSession::Start sets up the save log and its buffer and hands the decoder frames. Nothing tells the decoder to drop records, so its table keeps everything for the whole session. The decoder is getting a switch to keep only the latest record, and the options are getting a KeepRecords field that defaults to true, so existing callers with a window behave as before. In Start I set the switch to the inverse of options_.KeepRecords, before the report setup. Flipping the option inside the session, rather than making each caller poke the decoder, keeps the choice in one place.

In Finish I turn the switch back off, next to where raw-frame capture is turned off, so a decoder reused afterwards starts from its default. I still need to check that the report, which takes records in batches through HandRecordsToReport, still gets every block it is owed when older records are dropped. Index numbering in RecordStored now counts the read's records, so it must keep rising even though the table holds only one record. A test should feed many frames with KeepRecords false and check that the table stays at one record, that indices keep rising and that the report is complete. It should also check that KeepRecords true still keeps every record.